Reading the newer message tables breaks in two ways. The first releases of those tables have no display_name column on chat, and reading them fails outright. On a current phone the archived message bodies make up most of the message table, and the reader holds every one in memory while it walks the messages. Large histories then cost far more memory than the texts are worth. Old databases should read whatever columns they do have. Large ones should read every body-only and edited message while holding no more than the texts. Columns left NULL must count as plain messages.

Today ModernRows runs one query over message, joined to handle and chat_message_join. It pulls attributedBody, is_from_me, associated_message_type, date_edited and date_retracted through optionalColumn, which reads NULL where a column is missing. The result goes through KeepTable, so the whole table, blob column included, lives as long as the store. In the loop, isReaction drops tapbacks (types 2000–2007 and 3000–3007). Rows with a nonzero date_retracted are dropped too. Where the text is empty or the message was edited, DecodeTypedStreamText runs on the body. readChats, unlike the main query, names display_name directly, so a chat table without that column fails the query.

The chat fix is small. I pass readChats a flag from tables.HasColumn("chat", "display_name") and select NULL in that column's place. The memory problem is the real work. Pulling attributedBody into the kept table means every blob stays in memory, even for the many messages whose text column already holds the text and never need their body. The bodies must come out of the main query. I also want to read only the ones the old logic would have decoded: text NULL or empty, or date_edited nonzero when that column exists.

I could keep one big body query and drop it after decoding, but that still holds every needed blob at once. Instead readBodies reads in slices of 20000, ordered by ROWID. Each slice continues after the last ROWID seen rather than using OFFSET, so later slices don't rescan. Each slice is a local TSQLiteTable, not kept. Only the decoded text is kept, owned by the store, in a vector of ROWID and text. Because the slices run in ascending ROWID order, the vector is sorted without extra work, and the main loop can find a message's body with lower_bound. An unordered_map would work too, but the sorted vector is leaner. The loop stops when a slice comes back short, so an exact multiple of 20000 costs one extra empty query.

The reaction and retraction filter has to apply in both queries, or I'd decode bodies for messages I then skip. So I build it once as a WHERE clause, starting " WHERE 1" so each present column adds an AND, and pass it to readBodies too. That moves the filter from C++ into SQL, which brings up NULLs. A NULL associated_message_type makes NOT BETWEEN come out as NULL and would silently drop the row. Wrapping each column in COALESCE to 0 keeps such rows as ordinary messages, and the same goes for date_retracted. A NULL date_edited makes "<> 0" NULL, so it simply doesn't select the body, which is the intended reading. With the filter in SQL, isReaction and the per-row checks go away. The main query keeps only is_from_me as an optional column.

In the loop, a found body's text replaces the column text. A body that fails to decode, or decodes to nothing, is never stored, so the column text still stands as before. Messages joined to several chats still come through the main query's join. The body query has no join, so each body is decoded once.

Tests should pin down three things. One is a minimal early schema with no display_name, associated_message_type, attributedBody, date_edited or date_retracted, read as a normal conversation. Another is a modern row with those three columns set to NULL still listed. The third is more than 20000 body-only messages plus some plain-text ones, where every message must show its own text, proving the slices neither drop nor misattach bodies at the boundary.